The legacy reader simulator can only swap the key in the field after a number of half-bank writes. Tests also need to swap the key after a given number of bank reads, as when a user changes keys between reading a key and writing onto it. They should also be able to count how many bank reads have been answered.

Today LegacyReaderSim::SwapKeyAfterWrites stores a KeySwap in the memory under the mutex. LegacyReaderMemory::Execute counts that swap down only on WriteHalf, so a swap between a read and the following write cannot be staged. I want a sibling, SwapKeyAfterReads, that stores the same KeySwap with an onReads flag set. The reuse keeps one pending swap and one mechanism, not a second optional. The counter field stays named `writes`, so its comment needs a note that it counts reads when onReads is set. The ReadBank path then copies the bank first, bumps keyReads, and counts the swap down. The copy comes first so the read that triggers the swap still returns the old key's data. WriteHalf must skip read-based swaps. A read with no key, or with a bank number over 7, still returns nullopt and counts nothing. KeyReads exposes the counter under the lock. The Modbus simulator gets the same treatment.

A test should check a few things. With SwapKeyAfterReads(1, next), the first read returns the old bank and the next read sees `next`. Writes must not consume a read-based swap. With no key in the field, reads must not advance KeyReads.